The text codec encodes six special characters but not the vertical bar "|", so a "|" in stored text passes through unencoded. It should be encoded like the others and decoded back to "|", while text already stored keeps decoding exactly as before.

Today codedChars holds six characters, and a character's code digit is its index plus one. codeOf hard-codes 6 as its loop bound, and filter only decodes a following digit between '1' and '6'. The cleanest fix is to append '|' to the end of the table, which gives it code 7. Appending leaves the digits of the existing six unchanged, so previously encoded text still decodes the same. If I only bumped the literal 6 in both places, the table and the bounds could drift apart again. Instead I derive codeCount from the array with std::size, which needs the iterator header, and use it in both codeOf and the filter check.

There are two edge cases. Codes are single digits, so this scheme can hold at most nine characters. Also, existing stored text that happens to contain the code marker followed by '7' used to fall into the else branch, and now it decodes to '|'. That is probably rare, but it is worth a look.

Tests should check four things: '|' encodes to digit 7 and round-trips; codes 1 through 6 decode as before; a marker followed by '8' still falls into the else branch; and a marker at the end of the text is unaffected.